A single long changed pair, or a wide gap between anchored sentences, can freeze the user interface. Today one Comparison::Step compares a whole pair or gap at once, however large it is. Each step should do only a bounded amount of work and pick up where it left off on the next step, so the interface stays responsive between steps. The comparison results must stay exactly the same.

Right now CharDiffStep moves resultCursor forward to the next Changed record and calls DiffPair on it, and DiffPair does all of that pair in one call: it cuts the tokens, finds the common runs with CommonRuns, drops folded tokens and builds the runs. A pair with many tokens therefore blocks for the whole search, and the interface cannot answer until it ends. Gap alignment has the same problem. I am turning the pair work into a resumable PairDiffer that runs against a WorkBudget. The budget is checked only between units of work, so the answer cannot depend on it; only the number of calls can. Comparison keeps the in-progress differ in an optional member. CharDiffStep leaves compareState unchanged until the differ finishes, and it sets EngineDone when the differ is done and the cursor has reached the end, or when no Changed record is left to compare. The differ points into ResultList, so FreeResultList has to reset it before it clears the list.

I am also putting stepWorkUnits and EngineThresholds on Comparison as public fields, so tests can use a tiny budget and zero thresholds. A test should then check that results are identical whatever the budget is, that the indexed paths agree with the direct loops, and that a large pair takes more than one Step while compareState stays at the char-diff state until the pair is done.